Progressive JPEGs always decode on the reading thread only, even when threads are requested through SetThreads and the picture is large. Sequential pictures already get a second thread, so big progressive photos are the slow case. Large progressive pictures should also share their decoding with a second thread when two or more are asked for. The output pictures and errors must stay the same as with one thread.

Today SetThreads with 2 or more starts one worker of the decoder's own. That worker reconstructs the rows of sequential pictures (inverse DCT, colour conversion) while the reading thread decodes the next rows. Progressive pictures go through the single-thread path, and so do pictures under a megapixel and pictures whose blocks must all be kept. For progressive pictures I want the work split by scan. The worker decodes the last scans of each row, then reconstructs that row, while the reading thread decodes the first scans of the following rows. That split needs two readers at different offsets in the data at the same time, which a pipe cannot give. So progressive pictures from a source that cannot be read twice at once keep the one-thread path, next to the existing megapixel and keep-all-blocks exclusions.

I am rewriting the SetThreads comment to describe both pipelines and the new pipe exclusion. It still has to say that more than 2 threads use no more, and that 1 or 0 keeps everything on the reading thread. Tests should check that progressive output and errors are the same with 1 and 2 threads, including truncated data. They should also check that a pipe source falls back to one thread.